The command handlers for windows, webviews, menus and tray icons are full of the same two-line pattern: call something that returns a result, check it, and hand the error back unchanged if it failed. This takes up about half of many small handlers and hides what they actually do. I want early-return error propagation to read as a single expression that yields the success value. The change must not alter behaviour: the same errors, messages and answers should come back as before. Handlers should get shorter and easier to review, and it should be harder to get an unwrap wrong.

Today every fallible call in these handlers is stored in a local, checked with `if (!x) return std::unexpected(x.error());`, and then dereferenced with `*x` or `x->` further down. In `toggle_maximize` this happens three times. In `current_monitor` it happens twice before the one line that matters. `named_window` checks its label the same way, and the `WindowCommands::handle_command` lambda then has to write `**window`, because it unwraps a result that holds a `shared_ptr`. The tray, webview and menu handlers repeat the pattern many times, so this is a codebase-wide habit rather than a quirk of one file.

The cost is noise, and a bit of risk too. Every later use has to remember the extra dereference, and a missing check would dereference an empty expected. I plan to use `ZOLVA_TRY(expr)`, an expression-form macro. It probably evaluates `expr` once, returns `std::unexpected` with its error from the enclosing function on failure, and otherwise yields the contained value. Locals then hold plain values: `traits.maximizable`, `traits.*flag`, `{position, size}`, `label.value_or(...)`, and `*window` for the pointer. A helper function cannot return from its caller. Chaining with `and_then` would force lambdas into handlers that read top to bottom, and would make the several-value cases like `current_monitor` awkward. An expression macro is the only option that keeps the code straight-line.

The macro has to handle a few shapes. In `toggle_maximize` it is used as a bare statement on a `Result<void>` from `maximize`/`unmaximize`, so it must work when there is no value to yield. In `as_json`, `size_answer` and `position_answer` it receives a named parameter rather than a temporary, so it has to copy or move out of an lvalue correctly. The error types must line up: each inner error is returned through `Answer` or `base::Result<...>`, which currently works via `std::unexpected(x.error())`, so the macro has to build the same thing. An expression that yields a value and can also return is probably a statement-expression, a compiler extension. I still need to check that every toolchain the project builds with accepts it.

Some paths deliberately do not propagate and should stay as they are. `monitor_from_point` still answers `monitor_json(std::nullopt)` when `rounded_position` fails. `named_window` still fails with the "window `...` not found" message. `toggle_maximize` still returns `nullptr` early when the window is not maximizable, after reading both `is_maximized` and `traits`, in that order. In the menu and tray code, places that map an error to a different message, such as `arguments.mismatch(...)`, remain explicit returns. Calls such as `node_by_id` that hand back the whole result also stay as they are.

The same rewrite applies to the webview `position`, `size` and `toggle_devtools` handlers, and to the tray `make` and `optional_text_or_empty`. There the `std::move(*icon)` style moves become `std::move(icon)`. The menu `read_node`, `read_item`, `NodeMaker::make` and `read_common` get it too, where `**text` becomes `*text`. I will change mechanically and keep evaluation order exactly as before.

Tests should pin down that behaviour is unchanged. A failing `traits()` or `outer_size()` should surface its original error message. A missing or non-numeric `x`/`y` in `monitor_from_point` should give the same argument error. An unknown window label should still report not found. `toggle_maximize` should answer null on a non-maximizable window without calling `maximize`. Success paths should return the same JSON for sizes, positions and monitors.